When a serial port fails to open, all we keep is the system's error text. That text is vague and often misleading. On Unix, a port locked by another program and a port the user has no rights to open both come back as the same permission error. The path that gets reported is also the COM link inside the program folder, not the real device. Support staff cannot tell whether the device is missing, is not a serial device, is busy or is locked down. We need a classified reason and the actual device path for every failed open.

Today QtSerialPort::open resolves the COMn link in the program folder with resolvePortDevice and gives that link straight to QSerialPort. On failure it only copies errorString() into the caller's string. Nothing records which kind of failure happened or what the device really was. A second problem comes from QSerialPort naming its lock after the path. Because we open the link rather than the device, two links that point to the same pty get two separate locks, and a "busy" port then shows up as openable. My plan is to open the canonical path (the link itself on Windows, where a COM name is not a file) and record the symlink target as the device. Each failure is then mapped to a kind: DeviceNotFoundError means not found, UnsupportedOperationError means not a tty, and PermissionError is split in two. If access() fails with EACCES it is no permission, otherwise it is in use. I considered a simpler route, which is to parse the error string. That ties us to the locale and to wording, so I am classifying on the error enum instead. Session will then store these results in a last-connect-failure record.

There are edge cases. A device that does not exist has an empty canonical path, so I fall back to the link. A pty that is already open only fails because of the lock, and that case has to come out as in use. The outcome should be reset at the start of every open, so that a later successful open clears an earlier error back to None.

The existing single test that checks a missing device is not enough, so I am turning it into a data-driven test with three rows. The first is a dangling link, which should give not found. The second is a link to a plain file, which should give not a tty. The third is a link to COM4's pty while another QtSerialPort holds it open, which should give in use. Each row checks that device() reports the link's target and not the link, that portLost never fires, and that opening COM4 afterwards clears the reason. The exception is the held row, where the open must still fail with the same reason.